Some buffer built-ins can be made to do enormous work or allocation from one script call. buffer_base64_encode allocates its output text at whatever length the range asks for. buffer_md5 and buffer_sha1 on a wrap buffer loop around the buffer as many times as the requested length demands, so a length near 2^31 on an 8-byte buffer can keep a single call running for minutes. These functions should obey the same allocation bound that other built-ins such as buffer_create, array_create and string_repeat now follow. They should refuse and report, the way those do, instead of running away.

Right now Base64encode works out the source range with PlaceSource, computes the encoded length with Base64_EncodedLength, and hands length + 1 to ZQ_AllocNoClear. Nothing checks that length beforehand, so the only guard is whether the allocation returns null. DigestRange, used by MD5 and SHA1, returns void. For a wrap buffer it takes n from the size argument, or from m_Size when the size is negative. It then feeds pieces starting at Mod(offset, m_Size) until n runs out. The size of n is unrelated to the buffer's size, so the loop count and the bytes hashed grow with n. Other buffer types are cut at the end through PlaceSource, so the trouble is limited to wrap buffers.

Other built-ins are moving onto a shared check: ScriptAllocation_Fits(count, elementSize) to test and ScriptAllocation_Refuse(builtin, what, count, elementSize) to report. I want this file on the same bound rather than a local constant, so that every built-in refuses at the same place with the same kind of message. In Base64encode I check length with an element size of 1 before allocating. On failure I return the refusal directly, matching how buffer_resize does it. The check comes before FREE_RValue(out), so a refused call leaves out untouched. That differs from the null-allocation path, which frees out first, and I think it is acceptable.

DigestRange needs a way to tell its callers that it refused. I change it to return bool and to take the built-in's name for the message. The check applies only when m_Type is eBuffer_Format_Wrap. A non-wrap range is already cut to the buffer, so its work is bounded by m_Size, which buffer_create now bounds as well. An empty buffer still returns true with nothing fed, as before. MD5 and SHA1 return early on false, skipping the final step and the text result, so out stays as it was. That matches MD5's existing behaviour for an empty buffer. Treating a digest range as an "allocation" stretches the word a little, but the bound is what limits the work, and I say so in the comment.

A negative size on a wrap buffer gives n = m_Size, which always fits. Whether a size of exactly the bound passes is decided by ScriptAllocation_Fits, because the comparison belongs to it. The header name I include must be checked against the file the other built-ins already use.

Tests should cover several cases. MD5 and SHA1 on an 8-byte wrap buffer with a size near 2^31 should return promptly and report. A wrap range within the bound should still produce the same digest as before. A fixed or grow buffer given a huge size should still digest just its data, with no refusal. buffer_base64_encode should refuse an encoded length past the bound and still encode ordinary ranges unchanged.